Copying a repository has to learn each object's size, and today that means asking the storage about every object one at a time. On S3 that costs a request per object. We want a single listing that returns every object below a folder, at any depth, with sizes, on every storage backend.

The Storage interface's `list` returns only names, one level down ("packs" gives "packs/ab"), and it sorts them. A copy therefore has to walk each level and then look up each object's size on its own. S3 listings already carry sizes next to names, so doing it that way throws away information we have already paid for. I'm adding a pure virtual on Storage that returns name and size pairs for everything below a folder, recursively and sorted by name. An absent folder gives an empty result, the same as `list`. I prefer this to making `list` recursive or adding a per-object size query, because it leaves `list`'s callers alone and gives S3 one paged listing.

Every backend has to implement it. The folder backend walks the tree recursively. It skips temporaries and anything that isn't a regular file, passes over files that vanish during the walk, and sorts at the end. The memory backend scans its ordered map from the prefix. S3 is the backend this is for. The shared suite should check nested objects, exact sizes, name order, and the empty result for a missing folder.